Tokens do not reliably remember who placed them across a save and a restart. A file that names nobody, whether older or grown over many restarts, seems to be read as holding players' tokens. Such a map then opens with only part of its tokens. The campaign file should record which player placed each token and restore that on load. A token that names nobody should be the game master's. The export form, which travels between groups, should name nobody. A module element that names someone should count as the game master's here, so ownership and counts stay the same after every restart.

As far as I can tell, the picture's token reader now treats an empty <placedby /> as the game master's and an absent one as a player's. The older tests for shared pools and module maps show this. A file with very many tokens and no <placedby> was counted as players' tokens, opened with only the players' share up to kMaxPlayersTokens, and logged that tokens were left out. So a file written before ownership was kept that holds more than kMaxPlayersTokens tokens loses tokens. Restarts also grow the players' count, because nothing on disk says whose a token is.

I want the name to be the only sign of a player's token. On a campaign read, <placedby>alice</placedby> resolves to that player, while <placedby /> or no element at all means the game master. WriteXml should write the name only for a player's token, as a plain "\t\t<placedby>alice</placedby>\r\n" line, and write nothing for the game master's, so the file stays compact. ExportXml should never write it, because a name means nothing to another group. The import path, ReadXml(document, true), must ignore any name it finds, so a module or hand-edited element never becomes some local player's token. I considered keeping the empty <placedby /> marker on write for the game master. It adds nothing once absence means the same thing.

The test should read three tokens: one named, one empty, one with no element. It should check that their owners come back as "alice", "", "". The written file should hold exactly alice's placedby line, and the exported text none. A second picture importing the same document should hold three tokens, none placed by a player, and it has to be cleaned up with DeleteAllTokens(true). The shared-pool and module-map tests change with this, so that older files keep every token. The value writers' heldby attribute probably needs a look for the same reason.